When the queue engine restarts while some tickets have been passed back into their queue, those tickets do not come back where the pass put them. They are restored like ordinary waiting tickets instead of sitting a set number of places behind the head of their service's normal queue. They also lose the record that they were already passed once, and the time they have been waiting since the pass. After a restart, passed tickets should reappear exactly as the pass left them, in the order they were passed. Each counter's called count should also include tickets passed there.

Right now RestoreTickets walks every row with a non-empty ticketChain and hands it to RestoreRow. That builds a TicketItem and appends it with RingEnqueue into the ring picked by Ring(NormalQ, EmergencyQ, item.Emergency). A passed row takes that same path, so it probably lands at the tail of whichever ring its flag selects. What a pass actually does is place the ticket in the normal ring, PassPosition tickets from the front, with its pass count set and its wait counted from the pass. None of that survives a restart.

I want to recognise passed rows by their Action, either the plain passed action or passed plus the by-number action, and set them aside while the other rows are restored. Only after that do I insert them with RingInsertAt into the normal ring of the row's service at options.PassPosition. They have to go last, because the insert position only means something once the tickets ahead of them are already back. The item gets Passes = 1, and IssueTime comes from DateTimeFinish, which I take as the moment of the pass. I keep the ticket's emergency flag on the item even though it goes into the normal ring. If two tickets were passed into the same queue, the later pass sits in front of the earlier one, as it did live. So I sort by DateTimeFinish with stable_sort, which keeps database order when times tie. A full ring shows up as a returned TicketNo of -1 and gets the same "Lost Ticket, no buffer!" log line.

The counter's called count in LoadCounters has to change with this, so that it counts rows that are announced or whose Action is one of the passed values. Tests should restart with several passed tickets in one service and check three things: the latest pass sits at PassPosition, later passes come first, and Passes and IssueTime are right. They should also check the per-display served count.